Listing a folder with a very large number of entries costs more memory than it should. Before the names are put in order, an extra record is built for every name in the folder at once, and for big folders these records together outweigh the names themselves. Large folders should be listed with only a small, bounded amount of extra memory. The order must stay exactly as it is now: case-insensitive first, then by raw bytes. A partial listing of only the first N names must also keep matching. Tests should prove this on a folder of tens of thousands of names.

Today `FolderNames::SortStarts` walks every entry in `starts_`. For each one it builds a `Keyed` record: two 64-bit values from `UpperKeyOf` over the first sixteen bytes of the name, plus the 32-bit start. All of these go into one vector reserved to `starts_.size()`. That costs a fixed amount per name regardless of name length, so a folder of many short names pays more for the keys than for the text. The cost grows with the folder and is never capped.

The obvious fix is to key the whole folder and sort with a stable sort, or to lean on `std::inplace_merge`. Both bring back the problem, since they want a temporary buffer about half the size of the range. Instead I want to key and sort one run of names at a time: a run of `kRun` (8192) starts, with one `Keyed` vector reused across runs and reserved to `std::min(count, kRun)`. I then merge the sorted runs of `uint32_t` starts in place, comparing by name. The merge uses a small buffer. When one half fits, it is a plain forward or backward merge. When neither half fits, it cuts both halves at a point they agree on (`lower_bound`/`upper_bound`), rotates the middle, and recurses. A folder of at most one run is keyed whole, exactly as now, so the common case behaves the same.

The edge cases sit in the merge comparator. It no longer has the sixteen-byte key, so it must compare full names with the same rule: ASCII upper case first, then raw bytes, both unsigned. Equal-but-for-case names that land in different runs must still end up in byte order. Names sharing long prefixes past sixteen bytes must also fall into place. The early return when the halves are already ordered, and empty halves, need to stay correct. I should also confirm that a listing limited to the first N names gives the same prefix as a full listing. That reading path probably interacts with the ordering across many blocks of text, and still needs a look.

In the test file, I pull the body of `ByUpperCaseThenByBytes` into a helper, `ExpectListedInOrder`. It writes the given names onto the host folder next to "seed" and builds the expected order with the same key lambda as before. It then checks the full listing and, optionally, listings built with a limit. The name table moves into `OrderTable()` so two tests can share it. The comparison changes from `EXPECT_EQ` on whole vectors to `ASSERT_EQ` on the size and then on each index with its position. With tens of thousands of names, a vector mismatch would dump an unreadable wall of text.

The new test, `AFolderOfManyNamesInTheSameOrder`, makes 150 copies of the table. Each copy is prefixed with "k" or "K" and `copy / 2`, so every pair of copies differs only in case. The folder then spans several runs, and names alike but for case sit far apart in input order. That forces the merge, not the per-run sort, to place them.

The limits 1, 3000, 9000 and 25000 cover a single name, a limit inside one run, and limits crossing run boundaries. Each limited listing must have size `std::min(limit, expected.size())` and match the expected prefix element by element.